In the PIT and PIT-8B sequences, the check that the chosen employee is still in the file before his form opens lives inside the sequences file and nobody else can use it. The same check is now needed elsewhere: before a transfer prints, before a period is registered, and before a printout such as PIT-4 goes out. Another desk may remove the employee while those dialogs are answered. That check should be one shared routine in the employee-picker module, with the same message and behaviour everywhere.

Today the sequences file has a private helper, wPliku. It runs UsunieciZPliku inside ui::guarded. If the read fails it returns false, and the failure has already been reported. If the person is gone it shows the critical message built by TekstUsunietego for "pracownika nr %1" and returns false. sekwencjaPIT calls it before opening the form, and so does SekwencjaPIT8B after the analysis. Because the helper is static to this file and takes the whole AppContext, the transfer printing code and the period windows cannot reuse it. Those places now need the same "still in the file" question at the moment just before they act.

I am moving the logic into the picker module as core::PracownikWPliku, next to UsunieciZPliku. It takes ui::Dialogs and db::Database rather than the context, so the header only forward-declares ui::Dialogs and pulls in nothing heavier. The WierszListy and ErrorBoundary includes move with it. This file then keeps only the AppContext and picker includes and calls PracownikWPliku(ctx.dlg(), ctx.db(), prc) where it used to call wPliku. A callback the transfer code receives could also have worked, but a plain shared function is simpler for every caller.

Behaviour in both sequences stays as it was. The range check still comes first in the PIT sequence. In PIT-8B, a cancelled analysis still returns before any file read. Tests should pin down three cases: a removed employee produces "Rekord pracownika nr N został usunięty przez innego użytkownika." and no form; a read failure produces no form and no second message; and an existing employee opens the form once.